While the client is still connecting, waiting for its login reply or reconnecting, closing the lobby window does not end it. The client lingers and keeps the single-instance lock. Until the server accepts a login, and again after every return to idle, a missing lobby window should end the client. At a table it should play on.

Today TimerLobbyWatch_Timer acts only when it finds the client idle: no SessionOn, no Connecting, no ConnectStarted, and a SocketState of 0. In any other state it switches itself off, on the assumption that the client is at a table. That assumption fails during the connect and login-reply phases, and while a reconnection is pending. In those phases the watch is off, and probably nothing else notices a vanished lobby, so the client can hang there holding the lock.

I could widen the idle predicate, but guessing the phase from socket and session flags is fragile. Instead I'll keep an explicit flag, LivesWithLobby. WatchLobbyWindow sets it at start-up, right after the login frame is built, and again in ResetToIdle. LobbyLoginAccepted clears it and stops the timer. It is called from OnLoginReply after the refusal branch, which ends the client, and from OnReconnectReply on success. WatchLobbyWindow enables the timer only if it is off, so an already running period is not disturbed. Tests should check three things: the client ends when the lobby disappears mid-connect or mid-login, it keeps playing after an accepted login or reconnection, and the watch resumes after ResetToIdle.